Several desktop end-to-end tests each carry their own copy of "click the height brush once in the middle of the view and check the screen changed". The copies have drifted apart in coordinates, timing and messages. One shared, consistent way to make and verify that edit is wanted.

Today the save-habit test, the close-question test and the recovery session each spell out the same steps: take a settled screenshot, move the pointer to the centre, wait for the footprint to appear, then click. The first test uses kClientWidth/2 and kClientHeight/2. The other two hard-code 320, 240, which is probably the same centre, but nothing ties them together. The recovery stroke works differently. It holds the button and polls desktop.screenshot() against the view, with a loop bounded by slowdown(). It then sleeps 100 ms, releases, and only asserts that a screenshot is non-empty, so it never really proves the stroke changed anything. Its failure message also names the footprint, not the brush.

I'll add one method on EditorOnDesktop that runs the strict version: settledScreenshot, moveTo the centre, settledChangeFrom, a click, and settledChangeFrom again. It returns false with an explanatory error instead of asserting. That way it stays free of gtest and fits inside void helpers, where callers can ASSERT_TRUE(…) << error. The recovery fixture then drops its chrono and thread includes. The existing tests should still pass, and so should the new cancel-recovery test, which relies on stroke() making a real edit.